When recordings reach the converter window from outside, the outcome is confusing. A file dropped on the window that is not a WAV in the device's own format is refused as "Не Wav-файл", and nothing says that "Любой формат" would accept it. Files the desktop opens with `sndconv --window FILE...` hit the same refusals, and the user never had a chance to set the mode first. Also, after a drop, the next "open" dialog does not start in the folder the files came from. The window should handle dropped and opened files as helpfully as files picked with the button.

Today the test fixture builds `TForm1` directly on the scripted message box and gives `WavDrop` only the form and the drop-aware dialogs. A drop sets the dropped files on `DropAwareFileDialogs` and clicks `Button1`. When the button's path asks for files, `openFiles` hands back those files and nothing else happens. The drop-versus-button test can therefore require `byDrop.seen()` to equal `byButton.seen()` exactly, because both paths show the same boxes word for word.

That equality is the problem. A dropped stereo or 44.1 kHz WAV gets the bare "Не Wav-файл" box, which tells the user what is wrong but not that ticking "Любой формат" would fix it. For files the desktop opens, there is no moment before the batch to tick it at all. I want a dropped batch with the mode off to add a second line, `kAnyFormatHint`, to exactly the AbortRetryIgnore boxes that refuse a file as no plain WAV. I want an opened batch to switch "Любой формат" on itself when some file needs it, and to say in the status line which file caused that.

I'll put the hint in a wrapper around the message box that both the form and `WavDrop` share. It passes every box through unchanged unless a drop has made it active. The alternative is to teach `TForm1` or the converter about drops, which would mix the drop's concern into the button's own path. The wrapper is switched on only for the length of the `Button1->click()` and is cleared afterwards, so a later button press shows plain boxes. If the checkbox is already on, a drop leaves the mode as it is. Nothing gets refused, so no box mentions the hint.

For opened files, I check each path with `NeedsAnyInput` and stop at the first hit. A missing file should probably not count, because the batch still reports it through its own box. The status note is elided in the middle so that a long name fits `Label1`. It is appended only if the label text changed, meaning a batch actually ran. The note is computed only when the checkbox was off. Separately, `DropAwareFileDialogs::openFiles` should remember the folder of the last dropped file, so that the next real dialog starts there.

The fixture has to change with this. `Window` gains the hint box built on `box`, passes it to `TForm1` and to the three-argument `WavDrop`, and includes `QtEndian` to forge a 44.1 kHz header. The equality test now strips the hint line from drop-side entries that end with it. It also counts how many were stripped and requires that count to equal the number of "Не Wav-файл" boxes the button path showed. That pins both that nothing else differs and that every such refusal, and only those, carries the hint.

A data-driven test covers opening. Plain WAVs leave the checkbox off and produce no note. A batch with a stereo 44.1 kHz file ticks it, converts every file, and shows "«Любой формат» включён для stereo.wav" after the "Конвертировано N файлов из M" summary. A missing file neither ticks it nor converts, and it produces exactly one box, answered with `IDIGNORE`. No dialog may be shown in any of these cases. Another test checks that a drop with the mode already on converts the stereo file silently. The existing "button asks again" test gains a check that `scripted.remembered` holds the dropped path.